When the lesson ends the program, any text the student has typed in the answer box is dropped without a word. This happens through the next-picture command's exit routine or an unknown routine name. Quitting and closing the window already ask about typed text, and a lesson-driven end should treat it the same way.

Today runRoutine calls throwEndProgram for the exit routine and for any name outside the picture table, including the empty name. That ends the program at once, and dispatch closes every file quietly, so whatever sits in the answer box is lost. The rest of the form is moving to quitProgram for quit and close, and to endByLesson where the lesson itself ends the run, as in readNextQuestion and reportError. I use endByLesson here too rather than quitProgram. This keeps a lesson-driven end distinct from a student's quit, and both routine-ending paths stay alike. The picture routines still return with no effect.

Whether endByLesson offers the student a cancel, and what it does with a failed record, needs a look. Asking about typed text probably needs to know what the box held when the command began. So nextPicture calls markCommandStart first, before its two passes can reach runRoutine. dispatch resets that mark at the outer level. Other commands that can end the program probably need the same mark, and I should check them. Tests should pin down several cases: the exit routine with typed text asks before ending; an unknown or empty name does the same; a picture routine leaves everything unchanged; and an untouched box ends without a question.